The list box and the check list box built on it keep each window's state in process-wide tables keyed by window handle. Any lookup on an unknown handle quietly creates an entry, and cleanup depends on every control remembering to erase its entry on destroy. LB_RESETCONTENT also wipes everything, including the check list box's item decoration, so after a reset the check boxes stop being drawn. I want each control's state to belong to its window and end with it. Asking a non-list window for a check should do nothing. Resetting content should clear only the items, selection and scroll position.

Right now every list box message starts with `state_of(hwnd)`, which is `states()[hwnd]` on a static `unordered_map<HWND, ListState>`. Because it uses `operator[]`, any call creates a default entry for whatever handle it gets. That includes the exported `set_list_decoration` and `list_item_check`. Handing `list_item_check` a window that is not a list box leaves a stray entry that nothing erases, since only the list box's own `WM_NCDESTROY` removes entries. The check list box has the same arrangement: a second static map holds its check style, looks it up with a `BS_AUTOCHECKBOX` fallback, and erases it in its own `WM_NCDESTROY`. Two global tables that have to be kept in step with window lifetimes by hand is the thing I want to get rid of.

The project has a per-window extra-state mechanism, with a `WindowExtra` base, a `window_extra<T>` lookup and a `window_proc_with<T, proc>` wrapper. I'll make `ListState` and a new `CheckListState` derive from that base. The wrapper should find or create the state and hand it to an inner proc, which is probably also where the teardown at destroy happens. I still need to look at how the helper keys its storage. The check list box calls `listbox_proc` from inside its own proc, so a `ListState` and a `CheckListState` have to coexist on one window without clobbering each other. I could simply swap the map for window extra bytes read directly in each function. But then every free function would still fetch state by handle on its own. It is cleaner to fetch once at the top and pass `ListState&` down explicitly. So `update_scroll`, `set_top`, `make_visible`, `select_only`, `insert_item`, `user_selected` and `paint` all gain a state parameter, and `update_scroll` takes it const.

The old body moves into an anonymous-namespace `list_proc(hwnd, s, ...)`. `listbox_proc` keeps its public signature and forwards through `window_proc_with`, so callers like the check list box don't change. The explicit `WM_NCDESTROY` case goes away and that message falls to `DefWindowProc` through the default branch. The exported helpers must not create state. `set_list_decoration` returns early, and `list_item_check` returns null when `window_extra<ListState>` finds nothing.

`LB_RESETCONTENT` currently does `s = ListState{}`. That resets `decorate` too, so a check list box loses `draw_check` the first time its owner clears it. With a base class that may carry bookkeeping, whole-object assignment is also something I'd rather not rely on. I'll clear `items`, set `current` and `anchor` to -1 and `top` to 0 instead, leaving `decorate` alone. `LB_DELETESTRING` and the rest only touch fields, so they port directly.

On the check list side, `toggle` takes the `CheckListState` and reads `check_style` from it. The style-setting message writes `c.check_style`, and its `WM_NCDESTROY` erase goes too. The default member value of `BS_AUTOCHECKBOX` keeps the old fallback for windows whose style was never set.

Tests should pin down several things. A check list box still draws and toggles checks after `LB_RESETCONTENT`, and `LB_RESETCONTENT` still reports zero items with no selection and top index zero. `list_item_check` on a window that isn't a list box returns null. A new list box created after one is destroyed starts empty even if the handle is reused. A check style set by message survives until destroy, and a fresh window defaults to auto-checkbox. The existing selection, scrolling and sorted-insert behaviour should come out unchanged.